The comments claim that Qt's own dialogs, including the file dialog's 修改日期 column, write dates the way a simplified-Chinese system does. But the file dialog's dates follow the desktop's locale. The comments should say exactly what the default locale governs, so nobody relies on a false promise.

In the application constructor I build a QLocale for Chinese/China, make it the default with QLocale::setDefault, and load the qtbase translator for it. The comment above says Qt's own dialogs write dates, times and numbers as a simplified-Chinese system does. The test comment for DatesInQtsDialogsAreChinese goes further and names the file dialog's 修改日期 column. That column's dates follow the desktop's own locale, not our default, so both comments overstate what the setting does. The test itself only checks QLocale() directly: the language is Chinese, and a short-format date contains the year. It never checks the file dialog.

I am only rewording, not forcing the dialog's dates into Chinese. The code says "controls" rather than "dialogs" and notes the file-dialog exception. The test comment drops the 修改日期 claim. The test body needs no change, because its assertions already match the narrower claim.